Setup has two problems today. First, a silent run (/AUTO with /SILENT) still pops up the "Setup" error box when something fails, so an unattended deployment hangs on a dialog that nobody will click. It should instead end with the failure code, and report the error somewhere that needs no window. Second, nothing prevents two Setup processes for the same product from working at once, even from different sessions, and they can race each other. A second process should refuse with a clear message until the first has finished.

Right now `RunSetup` wraps `RunSteps`, and every error except a cancellation goes to `env.ShowError` and returns `ExitCode::Failure`. It does not matter how the run was started. The installer lives in a function-local static `unique_ptr` so that its worker thread is stopped when the process ends. No lock of any kind exists. So a silent run that fails shows a modal box, and two processes for one product can both get to the wizard or the install work.

Deciding whether a run is silent is the tricky part. Once the installer exists I can ask it `HasFlag(ifSilent)`. But errors can be raised before that point: `TInstaller`'s constructor opens the packages, and a damaged one throws before any installer is there. So I need a first guess taken from the arguments alone, which I'll put in `SilentBySwitches`. /SILENT counts only together with /AUTO, and an automatic update (/UPDATE) is always shown, except in the uninstaller, which does not read UPDATE. Telling the uninstaller apart at that stage needs the executable's file name, so `TEntryEnvironment` gains `ExecutableName`. It also gains `ReportSilentError`, which writes to error output in the real environment and records the text in tests. After the installer is built, `RunSteps` overwrites the guess with the installer's own flag. A small `TRunState` carries both the flag and the installer pointer back to the catch blocks. When the run is silent, `Fail` also adds the text to the installer's error list, but only if that list is still empty, so the first real error is not buried.

For the single-instance rule I'll use a named mutex in the `Global\` namespace, built from the product name, so that it is one lock for every session. A backslash in the product name would start a namespace inside the name, so `RunLockName` replaces it with an underscore. The lock should not be taken at the very start. A process that relaunches itself elevated, or that copies the uninstaller to the temporary folder and relaunches it from there, must not hold the lock, or its own child would be refused. So `TakeRunLock` runs after those early returns, just before languages are set up. If `TryCreate` fails, the run ends with an `EInstallerGeneralError` carrying `AlreadyRunningMessage`. That message then goes through the same silent-or-box path as any other error.

The lock has to last as long as the installer, and it must be released after the installer's worker thread has stopped. I'll replace the single holder with a `TProcessObjects` struct that declares `RunLock` before `Installer`. Members are destroyed in reverse order, so the installer goes first and the lock after it. Because tests call `RunSetup` many times in one process, `RunSteps` resets both at the start. Otherwise a lock left over from an earlier run would make the next run refuse itself.

The header needs the new environment members, declarations for `SilentBySwitches`, `RunLockName` and `AlreadyRunningMessage`, and a note on `RunSetup` about the one-process rule. `TEntryEnvironment::System()` has to fill in `ExecutableName` and `ReportSilentError`. The test fixture needs fakes for both, plus a product name from its resources so that the lock name can be built.

The tests should pin the switch table: /AUTO /SILENT is silent, and the `-auto=folder -silent` spelling is too. /SILENT alone and /AUTO alone are not. /AUTO /UPDATE /SILENT is not silent, except under an uninstaller name compared without regard to case. For each case, a package read error raised before the installer exists must still give 1603. It must produce exactly one box or exactly one silent report, both with the package error text. A further check should confirm that an error raised after the installer exists also lands in its error list. Another should hold the mutex by hand and expect the already-running message, then check that a later run succeeds once the mutex is released.